The server-text decoder takes the code page from the wrong place. Real messages give the code-page offset in bytes from the start of the string area, with the code page after both the text and the link strings. The decoder should read it there, so messages carrying a link and a non-default code page decode with the right code page.

The current fixtures show how `DecodeServerText` reads the offset now. In the "hello" plus "http://a/" case it is 9, which does not match where the code page sits if both strings are null terminated. In the "right at the end" case it is 2, with the code page right after "t" and no link string at all. That is probably wrong against real traffic. Counting "hello", "http://a/" and their terminators puts the code page at 16, and a message with only "t" and an empty link puts it at 3. So I want the offset to mean a byte position from the start of the string area, with the code page lying past the link. The decoder's offset arithmetic needs a look to make sure it agrees.

The fixtures change to match. The first test uses offset 16. The end-of-buffer case adds an empty link and uses offset 3, so the code page sits exactly at the end of the buffer. That pins the boundary: a 4-byte code page ending on the last byte is still accepted. The existing cases should keep passing unchanged: the offset near 4 GB still falls back to 936, the head-only message still decodes to empty strings with 936, and the 27-byte and empty inputs are still rejected.